When the benchmark runs against a database server, every server-side floor measurement (startup key read, search, page-1 report, and each page reader) first works out which table and key column hold the records. That lookup is repeated each time and falls inside the timed work, so the server numbers carry extra cost that the file-based runs do not. The record table's server names should be resolved once per run, before anything is measured, and reused everywhere. Server and file timings then compare the same work, and the results stay the same.

Right now the server-side floor helpers each call `recordTable(server)` on a fresh connection to get the table and key names. In `startUp`, `searchWindow` and `reportPage1`, that call happens inside the lambda passed to `measure(o, true, 1, ...)`, because `readKeys`, `search` and `report` do the lookup themselves after opening their `Server`. `PageReader` also calls `recordTable(*server_)` every time it builds an `onServer::RowReader`. The names never change during a run, so the repeated lookup is pure overhead. It probably costs a catalogue query each time, and it ends up in the timings.

I will resolve the names once in `runProcess`, right after the check that `server` matches `Access1::usesServer()`. I open a short-lived `Server` on `c.database`, call `recordTable` on it, and keep the result in a new `serverTable` field on `Context`. Every server-side call then takes that `RecordTable`. `readKeys`, `search` and `report` take it as a parameter and no longer look it up, and `PageReader` passes `c.serverTable` to the `RowReader`. I prefer this to caching inside each helper: the helpers would still have to find the names on first use, inside a measured call, and hidden state between calls would make the timings harder to reason about. Passing the table in keeps the helpers stateless and makes it plain that the lookup is setup, not measured work.

The lookup runs only when `server` is true. In file mode `serverTable` stays default-constructed and nothing reads it, since every use sits behind `c.server`. `Context` is built with aggregate initialisation, so with the new field sitting before `harness` it has to be given `{}` in the initialiser. The temporary `Server` used for the lookup goes out of scope before any process runs, so it holds no connection open during measurement. I still need to check whether other callers of these helpers, or `onServer::RowReader`, depend on the old signatures, and update their declarations to match.

A test should check that server runs report the same key counts, search hits and report output as before, so reusing the names changes no result. It should also confirm that file-mode runs behave exactly as they did. Ideally it also confirms that `recordTable` is called once per run and no longer inside a timed region.